Cutting clips from a recording has a few gaps. If a source recording is replaced or rewritten while the cut is running, the output is still saved. It may then mix data from two different files, and nothing says so. The output cannot be a FIFO or a device. Packets that have lost their sync byte are copied without any word to the user. The cut should refuse to keep an output when any source changed during the run. It should accept stream outputs, leave flushing to the system as cp does, and report how many sync-less packets went into the file.

Today `runCutJob` first runs `CutRun::checkClip` on every clip. It then creates the output with a plain `out.create(state.outputPath)` and copies each clip's range through `writeClipRange` and `processBlock`. If `errorCount` is still zero it commits. `checkClip` opens each source only to validate it. Nothing records which file it actually opened. A recording that is renamed over, truncated or appended to between the checks and the commit goes unnoticed. The committed output then holds bytes from whatever each read happened to hit.

The building blocks for a fix now exist elsewhere. `identityOf` captures device, inode, size and mtime from an open `File`. `unchangedSince` compares a path against such an identity. The error-check and GOP-scan jobs already check the identity once just before they commit. I'll do the same in the cut. In `checkClip`, right after the open succeeds, I record the identity in a small list of path and identity pairs. I record it only once per path, because many clips usually come from the same recording. If the identity cannot be read, the clip fails with the input-open message, so the job never runs without a baseline. After the copy loop, and only when nothing has failed, `sourcesUnchanged` walks the list. The first mismatch is reported through `failFile` with `kMsgRead` and `kErrChanged`, and the output is discarded. Since `failFile` raises `errorCount`, the commit is skipped and the existing discard path still runs. I don't re-check after every block. One comparison at the end catches any change to size or mtime, and that is enough to decide whether the result can be trusted.

The output goes through `OutputOptions`, set in one place by a helper, so the cut's policy stays visible. I set `stream` to true so a FIFO or device is accepted as the target. I set `sync` to false because cut outputs are large and cp doesn't force them to disk either. Creation errors now go through `showOutputCreateError` instead of the bare `kMsgOutputOpen` call. That is probably so a name that resolves to the recording itself (`kErrSameAsInput`) gets a clear message. I still need to look at how that helper words each case.

For sync bytes, I won't refuse or drop packets. Broadcast captures often have damaged stretches, and the scan and error check both carry on over them and note it. The cut is different in one way: the damaged packets end up in the user's file. So rather than noting the first position, I count kept units whose byte at `m_geo.syncOffset` is not 0x47. The count is taken after the PID filter, so only packets actually written are counted. After a successful commit, a single note gives the count and the output path. When the count is zero, or the job failed, there is no note.

A few edge cases need care. The identity check must run only while `errorCount` is zero, so a change is not reported on top of an earlier error. The sound and elapsed-time reporting still happen after it, unchanged. A source that is a FIFO or lacks stable stat data would fail here, but cut sources are regular files that have already passed the checks, so that is probably fine. I should confirm that `src.error()` means something when only the identity read fails.

Tests should cover several cases. Rewriting or replacing a source after `checkClip` and before the end must leave no output, report `kErrChanged`, and count as a failure. Several clips from one source should store a single identity. A FIFO should be accepted as the output. A cut over packets with corrupted sync bytes should produce exactly one note with the right count. A clean cut should produce none.